Today the calculation puts every variable load on the whole beam and checks only that single case. Engineers want the option of pattern loading: the variable loads on one side of mid-span or of an opening's centre line. Partial loading can govern the ties and nodes, so a full-beam-only check can miss the worst case.

The truss model takes the input and builds one load case, with every variable load on the full span. I need a single place that says which combinations an input produces, so the model, the design envelope and the report all use the same list. The first entry is K1, all variable loads, and it is the default. With Input.Patterns off the list holds only that entry, so existing results stay as they are. With the option on I add K2 and K3: the variable loads left and right of L/2. If Input.HasOpening, I also add K4 and K5, cut at OpX + OpW/2, the opening's centre line. Permanent loads and self-weight stay on the whole beam in every combination.

The list is a free function of the input, not part of the model. Each model solves exactly one arrangement, and the design compares several models, so the choice belongs outside any one of them. A test should pin down the counts (1, 3 or 5), the order of the names, the sides and the cut positions.